When composing the screen is slow, for example on a loaded host or in an instrumented build, the screen window thread redraws at a fixed pace. It holds the drawing lock so much of the time that the program's own painting is starved. The window should never crowd out the program it shows.

Right now WindowThread calls Frame and then waits on the stop event for a fixed kScreenWindowFrameMs before the next frame. Composing the screen runs under the same drawing lock the program paints under. If Frame takes much longer than the wait, the window holds that lock nearly all the time and the program barely gets it. The wait does not scale with the cost of composing.

I'll time each Frame with GetTickCount and set the next wait to the larger of kScreenWindowFrameMs and four times the elapsed time. That way the window uses at most about a fifth of the wall time. When composing is fast, nothing changes. GetTickCount's coarse resolution doesn't matter here. The subtraction is unsigned, so it survives wraparound. The stop event still ends the wait promptly, but a long wait could slow shutdown only if it ran past the stop signal, which it doesn't.

The header comment describing the frame cadence needs the same note. I'm also making Paste clip its loop bounds up front instead of testing every pixel, so composing itself gets cheaper. A test should check two things: a slow Frame stretches the interval, and stop still returns promptly.